Captions drawn by Label do not always land where the caption measure puts them. Qt's rectangle text layout chooses its own baseline and alignment offsets, so glyphs can drift from the measured line box. Accented capitals and neighbouring controls can then collide. Each line should be drawn exactly where the measure says it stands, as the class library draws a caption.

Right now `Label::paintEvent` gives each shown line a rectangle that is `CaptionLineHeight(font())` tall. It then lets `drawText` with `alignment_ | Qt::AlignTop` position the text inside that rectangle. Qt therefore picks the baseline from its own font metrics and does its own horizontal centring or right-alignment. Neither is guaranteed to match `CaptionLineMetrics` (the rounded Windows ascent and descent) or `CaptionLineWidth`, which the layout pass and the auto-size use. The glyphs drift from their measured box, and any check of text overlap against the measured rectangles reports the wrong thing.

I'll draw each line at a point instead. The baseline goes at `top + metrics.ascent`, and `top` advances by `metrics.height`. The left offset comes from `width()` minus `CaptionLineWidth`: all of the spare for right alignment, half of it for centred text, zero otherwise. When a right-aligned or centred line is wider than the label, the spare goes negative and the text runs off the left. That matches the measure, so I accept it. Vertical alignment flags no longer affect anything here; lines always stack from the top. A test should pin down that a line's drawn extent matches the measured text rectangle for left, centred and right alignment.